The comb figure used by the contour benchmarks is hard-wired to teeth two pixels wide with two-pixel gaps. Its spine also always runs across the full image width, so a comb with only a few teeth ends up with a long bare bar to the right of its last tooth. I want the tooth width to be a parameter, with the gaps as wide as the teeth. The spine should stop at the last tooth, and every tooth and the spine should stay inside the white border. The comb benchmarks should use four-pixel teeth while keeping their figures roughly as large as now.

Today `Comb(width, height, teeth)` paints a spine in rows 4 to 7 from x = 4 up to width − 4. It then hangs each tooth at x0 = 4 + 4·t as two black columns from row 8 down to height − 4. The tooth width, the gap width and the stride are all fixed at 2, 2 and 4. For `BM_CreateHugeFigure` with 510 teeth, the teeth reach across the 2048-pixel image. For the 1024-pixel benchmarks with 25 teeth, the teeth stop near x = 104, but the spine still runs on to x = 1020. That leaves a long featureless piece of boundary mixed into what is meant to be a boundary made of teeth. It also means I cannot try other tooth widths against the tracing code, which is being reworked to keep only the current position's taken moves and to reject most steps early in `RectifyCorner`.

I am adding a `tooth` argument. A tooth is `tooth` columns wide and the stride is 2·tooth, so the gaps match the teeth. The spine ends at `std::min(width - 4, 4 + 2 * tooth * teeth)`, which needs `<algorithm>`. The columns inside each tooth are clipped at width − 4, so an over-large tooth count cannot write into the border or past the image. The other choice was a separate gap argument. Equal gaps keep callers simple, and tooth width is the thing I want to vary.

For the huge figure, I am halving the teeth to 255 with `tooth` = 4. Then 4 + 2·4·255 = 2044, which is exactly width − 4, so the footprint stays the same and the teeth get thicker. `BM_ClickAdd` and `BM_Reduce` keep 25 teeth but now use width 4. Each tooth is still about a thousand rows tall on both sides, so the comment's rough figure of 50 000 boundary pixels still holds, though the exact count shifts a little. Because the spine now stops at the last tooth, the click point (75, 75) and the probe trace from (5, 5) need checking. (75, 75) falls in the gap between the teeth at x = 68 and x = 76, so it is probably still a white gap pixel. (5, 5) still lands on the spine. While I am here, I am dropping the unused `ContourState traced` local in `BM_ClickAdd`.

The benchmark numbers for these cases will not compare with earlier runs, because the figures differ. That is expected. A check should confirm three things: the generated comb leaves the 4-pixel white frame untouched for any tooth count, the spine's right end matches the last tooth, and the probe's traced length is still about the stated size.